When a user drops a model file, such as a .CATPart, onto the Planwright icon, the program treats the path as a batch command line and runs unattended with no window. It should open its window as a plain launch does. Only command lines carrying switches should start a batch.

Right now launchPlanwright picks UnattendedPlanwright whenever machine.arguments is non-empty. Windows passes a dropped file's path as an argument, so dropping a model on the icon sends it down the batch path. There it probably fails argument parsing, since no /batch list is given, and the user never sees a window. The window itself reads no command line. So a dropped file should start the same window the icon does, not a batch that tries to use it.

I'll put the decision beside parseBatchArguments as asksForUnattendedRun. A command line asks for a batch when any word starts with '/'. I'm not requiring /batch first: a line like "list.txt /Mode" should still reach the parser and get a usage error back. Empty words must not crash the front() check. The test pins four cases: a /batch line, a switch in second place, a lone Windows model path, and an empty line.